When the program runs against the simulated bank of generators rather than real hardware, nothing in the main window's status bar says so. A connected unit looks exactly like a real instrument, so a user can believe they are driving hardware when they are not. While a connected, non-demo device belongs to the simulated bank, the status bar should show the language's "Simulated generator" text in its own pane before the clock, alongside the SCPI pane. When that condition stops holding, the pane should disappear, and the device panes should keep fitting the bar correctly either way.

Today CStatusPanes builds three fixed panes (state, serial bits, clock). It then inserts one extra QLabel, m_pRemote, at position 2 so that it sits before the clock. On each 200 ms tick, Update sets that label's text from m_strRemote and shows it only when the text is non-empty. It fixes the label's width to the text's horizontal advance plus 10, adds the layout spacing, and subtracts that total from the room handed to PaneWidths, so the state and serial panes shrink to make space. Text(3) returns the remote label's text only while it is visible to the bar. The status panes have no way to know that the generators are simulated units, so they cannot mark them.

The pane object has to learn this when it is created. I'll pass a simulatedBank flag to the constructor and keep it in m_bSimulatedBank. Whether the bank is simulated is fixed for the run, so a constructor argument fits better than a setter like the one used for the remote text. The panes' owner has to pass the flag, and whoever constructs CStatusPanes needs a look to supply it. The header comment should describe pane 4 as well.

The second pane needs the same handling as the remote one: created hidden before the clock, shown with a fixed width only when it has text, and its width plus spacing taken out of the device panes' share. Copying the remote block a second time invites the two to drift apart. So I'll pull the creation into a helper, ExtraPane, and the show-hide-measure step into ShowExtraPane, which returns the room used or 0. Update then sums the two results and passes statusWidth minus kBarChrome minus that sum to PaneWidths. Both panes are inserted at index 2, with the simulated pane created first and the remote pane second. The later insert lands at 2 and pushes the simulated pane to the right of it, so the remote pane comes first and the simulated pane sits next to the clock. The clock still keeps the bar's right end.

The text should appear only when a device exists, is not in demo mode, and the bank is simulated. A demo device is already labelled "Demo" in the state pane, so adding "Simulated" there would be redundant. With no device the pane hides, and the header comment says "while a connected device", which fits. The text comes from IDS_SIMULATED through the language manager, so it follows the UI language on the next tick. That resource id has to exist; the about box and the device list dialog use it too.

Text(4) should mirror Text(3): it returns the simulated label's text only while that label is visible to the bar, and otherwise an empty string. Indexes 0 to 2 keep their meaning, and anything else still returns empty. I use isVisibleTo(m_pBar) rather than isVisible so that the answer is right even when the window itself is not shown, as in tests.

Tests should pin down several cases. With the flag false, pane 4 stays empty whatever the device. With the flag true and a non-demo device, pane 4 reads the language's simulated text. A demo device or no device leaves it empty. When both extra panes show, the state and serial widths shrink by both panes' widths plus spacing, and the clock stays rightmost. The SCPI pane's behaviour through Text(3) should be unchanged.